Today a photo key that is not a plain decimal number is still turned into an iPhoto script identifier. A key beyond 32 bits is clamped, and keys like "05", "+5", "5abc" or "" are read loosely. The command then names some other photo, and selecting or moving it to the trash acts on the wrong picture. Such keys should make the command fail with an error that names the key, and nothing should be sent to iPhoto.

Right now scriptIdentifierForPhotoKey returns a plain uint64 for any key. A key past 32 bits is held to the largest value: the existing test maps "99999999999" to the same identifier as "2147483647". Photo's key number is just as loose. It reads "00123" as 123, "12x" as 12 and "abc" as 0, so two different keys can name the same photo, and a garbage key lands on a real one. For a trash command that is the wrong photo removed. I want a key to count as a number only when it reads back as exactly the same decimal text. So "05", "+5", "-0", " 7", the empty string and anything outside signed 32 bits all stand for no number. Clamping or defaulting to 0 are the forms the code suggests, and both still name a photo, so they are wrong.

scriptIdentifierForPhotoKey becomes optional, and source() on SelectPhotoScript and MoveToTrashScript becomes optional too. When a key fails, execute() sends no text and reports which key. SelectPhotoScript fails with AppleScriptErrorDomain -1728. MoveToTrashScript fails in its own TagScriptErrorDomain with code -1 and the "failed to move photos to trash:" prefix. Callers in other tests now dereference the result. Tests should check that each bad key gives nullopt and that the fake host receives no text. They should also check that the error records are exact, including when a trash list mixes a good key with a bad one.